The GEDCOM import reports only people, one by one. Nothing tells the caller which people belong together in a family. Deciding whether a person may still be living, and so must be kept out of the published index, needs that link. Without it, a person with no dates of their own but close kin who are known to be dead or alive cannot be judged. The reader should also pass on each family and its members, in a way the living check can use.

Today ReadGedcom calls take for each INDI record and fills the report, and it ignores FAM records. The living check elsewhere, which used to be a plain age cutoff, now needs kin, so the reader must hand out families as well. I add an optional takeFamily callback that defaults to empty, so callers that only want people need no change. A family names its members by a key, not by full person objects: a 64-bit hash of the record identifier. That keeps memory small on large imports. I expose GedcomRecordKey so the code that collects people can compute the same key from each person's Id. The key has to match whether or not the "@" signs are present, which is why "@I12@" and "I12" map alike. An empty identifier gives 0, meaning none. The family struct comes from the living-judge header, so I include it here.

Tests should pin down four things. GedcomRecordKey gives the same key with and without "@" and gives 0 for an empty identifier. takeFamily receives each FAM with keys that match its members' Ids. With no takeFamily given, the output is unchanged. A FAM that names a missing person should probably be tolerated, but the code that consumes families needs a look to confirm that.